The local service, which lets the client run without the real backend, has a hall, rooms, a relay, a registration server and a web site, but no messenger server. After login the client's friends pane has nothing to talk to, so that part of the client cannot be tried or toured locally. The service should also carry a messenger. It should know every account, including new ones, and the demo users should be friends with each other, some online and some offline. There should also be one clear account for a tour or a person to log in with.

Right now the service holds three demo users, 10001 to 10003, in one account book. AddAccount pushes each account to every room server, and AddUser hands out the next free number. The registration server and the web site's registration page both go through AddUser. Ok() checks the ports of the hall, web, registration server and relay, and of each room server. Nothing stands in for the instant messenger, so a logged-in client shows an empty friends list. A tour can also only pick "a user" by guessing which entry of Users() is meant for the demo.

I want a fake IM server as a member, started alongside the others and included in Ok(). Accounts should reach it the same way they reach the room servers, so AddAccount also gives the messenger an account. For users created later that account has no friends yet. I keep that messenger-specific step in its own AddMessengerAccount(user, friends), because the setup path needs to pass a friend list and the registration path does not. SetUpMessenger then makes the initial users all friends of each other. The messenger looks for each user (face, signature, online state) can live in a small table keyed by user id, with defaults for unknown ids. That avoids widening TUser with fields only the messenger cares about. To make groups and mixed presence worth showing, I grow the book to six users, 10001 to 10006. DemoUser() returns the first entry under the users lock, and I treat that one as the account to log in with.

Edge cases: users added from the servers' own threads must still get messenger accounts, which AddAccount now covers. SetUpMessenger has to run after the users exist, so I call it after SetUpRooms and before the site and registration server get going. I need to check how SetUpMessenger and the constructor interact with AddAccount, so that the initial users don't get a friendless messenger account on top of the one with friends. That depends on whether the constructor's users go through AddAccount at all, which still needs a look.

Existing tests that hard-code the next free number need updating. The registration answer now carries 10007, the registration page shows 10008, and the book holds eight users. The tour should log in as DemoUser with real input, expect the messenger to receive the login, and check that the hall page is asked for with that user's id and password digest.